On machines with few cores, the multi-threaded convolution filter is slower than it should be. Every period wakes every worker thread, one per output, even when the period's work is tiny or there are more workers than cores. The wake-ups and hand-overs then cost more than the extra threads save. The filter should wake only as many workers as a period's work justifies. It should wake none when the audio thread can finish the work faster alone, and never more than the spare cores. Separately, a change of worker priority should still reach workers that stay asleep.

Today the pool's dispatch publishes the period's jobs and always calls wake.notifyAll(), so every worker wakes every period. Workers take jobs from a shared counter. The audio thread, in waitIdle, takes any job no worker has started. On a small machine that means several threads racing for few cores, plus a futex wake-up per thread, even when the period's whole workload would run on the audio thread in less time than the wake-up takes. Priority also rides on those wake-ups: followPriority only stores the wanted value, and each worker picks it up "when it next wakes". That works only because every period wakes everyone.

I want dispatch to take a second argument, the number of workers to wake. Zero means the audio thread does all the jobs itself at its next wait. The pool decides that number in workersWorthWaking from the period's estimated work in PartitionPlan cost units. Below a fixed work threshold, or with fewer than 2 jobs, it returns 0. Otherwise it returns the minimum of the worker count, jobs minus one (the audio thread takes one), and a limit of hardware_concurrency minus one, floored at 1 and set in configure. To get the work estimate, Filter has to sum a cost per scheduled level unit in beginPeriod, on top of a head-jobs cost for the K output jobs. That needs transformCost and productCost exposed on PartitionPlan and a unitCost on the level. WakeSignal needs a bounded notify(count), with notifyAll built on it on Linux. The plain dispatch() keeps waking every worker, so callers that don't estimate work behave as before.

I considered keeping notifyAll and letting surplus workers find no job and go back to sleep. But the cost I want to avoid is the wake-up itself, so bounding the notification is the point. Because workers may now sleep through many periods, followPriority has to wake them on its own. It should exchange the packed value and call notifyAll only when the value actually changes, so repeated calls stay cheap.

Tests should pin down these points. Small work returns zero, and a single job returns zero. The result never exceeds the workers, the jobs minus one, or the core limit. A period dispatched with zero workers still completes through waitIdle. A priority change reaches idle workers. Workers left asleep must still join a later period correctly.